When a parent that has no line of its own in an imported file is named as both a sire and a dam, the import check prints the bare name, as in "Frigg is named as a sire and as a dam". Other import messages put names in double quotes, as in "Total: 2" or "Max" was added. This one should quote the name too, so that names with spaces or commas read clearly and all messages look alike.

Today the both-roles check writes the parent's key bare into its message. Nearby messages put the value in double quotes. With a bare key, a name such as "Pup 2" or an ID such as 7 runs into the words around it. The fix is to wrap the key in double quotes where the message is built, not to change the wording. That keeps "is named as a sire and as a dam but has no line of its own" intact for anything that matches on it. The same text probably feeds both the registry importer and the main window's import path, so the formatting code needs a look to confirm it is built in one place.

The tests must then expect the quoted form. In the main window import test the Frigg row's expected string becomes "\"Frigg\" is named as a sire and as a dam". In the registry import tests the 7/8 and Odin expectations also need quotes. This should cover both cases: an ID used as the key (7 and 8) and a name used as the key (Odin, Frigg).